Visitors always get the classic table pages. There is no way to choose the gallery pages, even though the server can already serve them. The choice should be saved in the settings file and loaded back from it, offered in the main window and in the headless command line, and passed on to every connection worker. Files that use the classic style should stay exactly as they are.

The settings struct has no field for the page style, so nothing in the settings, UI or daemon can request the gallery. I'm adding a text entry to the settings table under a new "Web" section with default "classic". Like the other keys whose defaults are never written, it stays out of the file until it differs or is already there. That keeps existing files byte-identical, which the default-text comparison in the tests pins. I'm using a text value rather than a boolean so that more styles can come later and the INI stays readable.

Reading the key ignores letter case. An unknown value or an empty one falls back to Classic and does not fail. The test has to check that: a saved Gallery round-trips and is written as "\r\n[Web]\r\nPageStyle=gallery\r\n" after the default text, and "GALLERY", "Classic", "fancy" and "" each load as expected. The same enum has to be carried through the daemon, TWorkerSettings and TServerActions. The main window needs radio buttons for it. The headless mode needs a --pages option, which is stricter and names bad values in its error message.